The SBR code moves and clears float rows with raw memcpy, memset and memmove calls. Each call needs byte counts worked out by hand with sizeof(float) and size_t casts. This is noisy and easy to get wrong, and it differs from file to file. I want the row moves in the QMF frame to count in floats through one shared helper, and to behave exactly as they do now.

MoveMatrixRows now copies the second half of a QmfMatrix, starting at row kFrameSubsamples, into row 0. It does this for both re and im, then zeroes that second half. The length is kHalf, a size_t byte count built from sizeof(float) times kFrameSubsamples times kSynthesisBands. SbrQmfFrame::MoveRows does the same kind of job: it carries only kHistoryRows rows of the low matrix forward, using a byte count called kHistory, and then calls MoveMatrixRows on high_. Nothing is wrong in the behaviour. The problem is that the unit is bytes, so every caller repeats the sizeof arithmetic. Two of the other SBR files that are changing alongside this one are switching to CopyFloats and ClearFloats, which take a float count, so this file should too.

I'll make kHalf and kHistory plain int counts of floats with no sizeof, and pass them to CopyFloats and ClearFloats. I'm relying on those helpers copying across row boundaries the same way memcpy does, because here a single call spans many contiguous rows. I still need to confirm that against their definitions, probably in SbrTranspose.h, and check that this file includes that header. The source rows start at kFrameSubsamples and the destination at 0, so the two ranges don't overlap only if kHistoryRows and the half size are no more than kFrameSubsamples. memcpy already depended on that. A test should run MoveRows and check the result is bit-identical to before: history rows copied, high rows moved, and the upper high rows zeroed.